On a scaled (e.g. 200 %) Linux desktop, captures get the wrong size and area. Window and display frames from the window manager are root-window pixels, but the capture code treats them as points, while regions from the picker really are points. Frames and regions should each keep their own unit, so recordings and thumbnails cover the right pixels at any scale.

Today ShareableDisplay, ShareableWindow, ScreenArea and the CaptureFilter's contentRect all use PointRect, though their values are root-window pixels. pointPixelScale is never filled from the desktop. planGrab adds the region's point offsets straight onto pixel coordinates. outputPixelSize multiplies a frame that is already in pixels by the scale again. At scale 1 none of this shows, which is probably why the tests pass. So I am moving frames to PixelRect and putting the desktop scale on ShareableContent. makeCaptureFilter copies that scale into the filter. capturedPixels converts a region from points once, with the display's frame origin for displays and zero for windows. Thumbnails rebuild their base size in points from the region when given, else from the frame.

This test file only needs its types fixed. RedWindow::frame now returns PixelRect, and the region test uses it as points, which holds only because the test desktop is unscaled. I will say that in a comment. A unit test of capturedPixels and outputPixelSize at scale 2 should pin down both conversions.